The Qt window layer does not behave like the Windows program it hosts while a blocking socket operation is waiting. The wait services the event loop, so a repaint or a click on the close box can reach the program in the middle of a network exchange. The program does not expect to be re-entered at that point. These should be held until the wait ends and then delivered once. Separately, left mouse clicks on a window never reach the program at all, so handlers for left-button presses stay silent.

Right now WindowWidget::paintEvent sends a Paint message whenever m_bExposed is set. closeEvent ignores the Qt close and always sends SysCommand SC_CLOSE at once. Neither checks whether a CSocket wait is in progress. Since the socket wait now goes through socket_wait::Poll and keeps the event loop running, both can arrive while the program is in the middle of Receive or Send. That would re-enter code that is partway through framing a message. Timers and the socket watcher's kept-bytes announcement have the same problem, and they are being gated in the same way.

I defer rather than drop. If socket_wait::Active() is true, paintEvent leaves m_bExposed set and registers socket_wait::HoldOnce(this, ...) to call update() later. The stale backing image stays on screen, and the real paint happens through the normal path once the wait ends. Close gets the same treatment: the event is still ignored, and SC_CLOSE is held and sent afterwards. Keying the hold on `this` should collapse repeated exposes or close clicks into one delivery, probably. I still need to confirm that HoldOnce dedupes per owner and drops the callback if the widget is destroyed.

For mouse input, mousePressEvent passes left-button presses on as LButtonDown, with MK_LBUTTON and the position packed by MAKELPARAM. It then chains to QDialog. Tests should pin down several things: a close or expose during an active wait produces exactly one message after the wait ends and none during it, and a left click reaches OnLButtonDown with the right point.